The "podezřelé kódování" search filter misses tags whose fields were written by different tools, one in another code page than the rest, when the tag as a whole still reads best as Windows-1250. Meanwhile the charset preview and the CLI warn "cannot tell" about low-confidence tags that most likely are plain Windows-1250. Both should flag only the tags that really need the user's attention.

Right now `DetectCharset` runs the per-field check only when the whole tag is `Detected`. When a field disagrees, the verdict becomes `CannotTell`, but nothing records why. `SuspiciousCharset` then asks only whether the text is not plain and `best != Cp1250`. So a tag that reads best as Windows-1250 but has a field clearly in another code page drops out of the filter. The preview in `CharsetPreviewRows` and `RunCharset` have the opposite problem: they treat every `CannotTell` the same, so a tag that is merely unsure but probably Windows-1250 gets the "cannot tell" reason and notice.

I'll run the field comparison for any verdict that is not `Plain` and record the result in a `fieldsDisagree` flag on `CharsetDetection`. A `Suspicious()` method will hold the rule in one place: not plain, and either the best reading is not Windows-1250 or the fields disagree. `SuspiciousCharset` will call it. On the preview side, a `CharsetEntry::Unclear()` helper adds `Suspicious()` to the old condition, and both the preview and the CLI use it. `CannotTell` files that are not unclear read "beze změny (nejspíš windows-1250)" instead. I'd rather keep one shared predicate than repeat the condition at each call site. The test should pin down that `fieldsDisagree` is set only for the "fields in different code pages" case.